When no controller is attached, not_attached_reset clears the TPS read-outs itself, line by line: labels 3, 4 and 9 are emptied and the three progress bars are set to 0. That "blank read-outs" state has no single definition, so any other place that needs it must copy the same six statements. It should be defined once and reused, with no change in behaviour.

Right now not_attached_reset runs at every tick while no controller is found. It shows the not-attached status, clears label3, label4 and label9, sets progressBar1, progressBar2 and progressBar3 to 0, and then clears the text boxes. The label clears and bar resets together form one idea: the TPS read-outs are blank. Written out inline, that idea is easy to copy and then let drift. I'll put it in a public member, blank_readouts, declared on Form1 next to the stream-display members (stripChart, paintThrottle). It goes there, not in a file-local helper, because it probably has callers on other pages, such as the diagnostics or stream code. That still needs a check. While I'm in the header I'll also fix the comments so they point at pages/strip_chart.h and pages/reply_handler.cpp, and reflow permission_hint's string literal. Its text doesn't change.

Edge cases: the order must stay the same. show_status runs first, then the read-outs are blanked, then textBox2, textBox6 and textBox1 are cleared. The text-box clears stay inline because they aren't part of the TPS read-outs. A test should run not_attached_reset, or call blank_readouts directly, on a form whose labels are filled and whose bars are nonzero. It should then check that all three labels are empty and all three bars read 0.